On the engine tab, the "Null Device Render Values" group box is narrower than the "OpenGL Render Values" box stacked directly above it in the same column. Its right edge does not line up with the box above, which looks untidy. The null device box should match the OpenGL box's width.

In buildTabs, frameOpenGlVars is placed at x 258 with a width of 172. frameNullDevice sits below it at x 258, y 172, but has a width of 165. So the right edges differ by 7 pixels. The Direct3D frame starts at x 434, which leaves a 4-pixel gap after a 172-wide frame, and that spacing matches the other column gaps. The fix is to make the null device frame 172 wide. Its position and height of 128 stay as they are.

I could narrow the OpenGL frame to 165 instead. That would change a frame that already lines up with the column spacing, and it might crowd its contents, so widening the smaller frame is the better option. If any child widgets inside frameNullDevice are sized or anchored to the old width, they probably need a look as well. A layout check should confirm that both frames in the column share the same x and width and do not overlap the Direct3D frame.